When one sound component's callback throws during an audio event round, the exception escapes the pump partway through the loop. Every component after it in that round misses its events until the next tick, and the failure goes out raw to whatever runs the timer. One misbehaving component should not hold back the others. Each failure should reach the user through the error window when one is available. Without one, such as in tests, the round should still finish and the first failure should still surface afterwards.

Today dispatchNow walks the sources it counted at the start of the round and calls dispatchEvents on each non-null one. A RoundEnd guard clears m_dispatching however the function exits, so a throw doesn't wedge the pump. But a throw from source i still leaves the loop at once, and sources after i get nothing this round. The exception then goes straight to the timer's tick, and that handling lives in the clock.

I'll catch around each source's dispatchEvents. If the pump was given an ErrorReporter, each failure goes to showError: the what() text for a std::exception, a generic sentence for anything else, and the round carries on. Without a reporter, I keep the first exception_ptr, let the remaining sources run, and rethrow that one after the loop. A test on a simulated clock then still sees it, and the real clock can route it. I'd rather not swallow failures silently when no reporter exists. The reporter is passed as a nullable pointer defaulting to nullptr, ahead of intervalMs, so existing callers that give only a clock still build. Any caller that passes an interval needs checking. The guard's comment also changes, since showError itself may throw and the guard must still end the round then.

Tests should pin several things. A throwing source in the middle does not stop later sources in the same round. With a reporter, each failure's message arrives and nothing escapes. Without one, the first failure escapes only after all sources have run, and later failures are dropped. Finally, the pump keeps dispatching on the next round.